The size check for decoded audio uses a hard-coded channel count of 2 when it estimates the buffer the engine will need. It should use the engine's own channel count instead. Otherwise the limit against kMaxDecodedBytes quietly goes wrong if the engine layout ever differs from stereo.

FitsDecoded works out two sizes and checks each against files::kMaxDecodedBytes. The first, as_read, is the frame count times the file's own channels times sizeof(float). The second, for_engine, comes from EngineFrames(frames, f.rate) times a literal 2 times sizeof(float). That 2 is the engine's output channel count written out by hand. If the constant the engine actually uses for its channel layout is ever changed, this check will keep assuming stereo and give a wrong size. I will use kChannels, which is probably the engine-wide channel constant, so both stay in step. I am not keeping the literal with a comment, because the whole point is to have one source of truth.

Both sums are still done in std::uint64_t, so the product does not overflow size_t on narrow builds. I should look for other places that hard-code 2 for the engine buffer, and check that kChannels is declared before this function. A test should check a file right at the limit for both mono and multichannel input. It should assert that for_engine is scaled by kChannels.